When a row of a SIGFIS file fails validation, the error log says which record failed. It does not say where that record lands in the generated file, or which field caused the failure. People fixing the data then have to hunt through the text file by hand. Each logged failure that belongs to a written record should carry its line number in the output file. Where known, it should also carry the field name and that field's column range. This has to reach every reader of the log, including the saved table.

Right now WriterContext::logError builds an ErrorRow, adds it to report_.log, and at once fires errorLogged with the running error count. beginFile only takes the file name. The context has no idea of the file's layout, of how many lines it has written, or of which row is being processed. The line number of a record is known only after file.row decides whether to write it. The error is logged before that happens. So the event cannot be sent at the moment of logging if it is to carry a line. I will bracket each row with beginRecord and endRecord(written), since writeSigfisFile already steps through the rows one by one. While inside a record, logError keeps each new row's log index and the error count it had at that moment. endRecord then sets the line through the log's locate when the record was written, and afterwards sends the held-back events with their original counts. A rejected record still emits its events, just without a line. writeRecord counts linesWritten even in validate-only mode, so line numbers stay the same with or without validation.

The field goes in as an optional argument, and columns are filled only when a layout is present and we are inside a record. Errors raised outside a record, such as month checks or writeEmptyFile, keep the immediate event and get no location. The per-file state has to be reset in beginFile. The log table also needs LINHA, CAMPO and COLUNAS columns, which are left empty when there is no location, and reading old tables must tolerate missing columns. Tests should cover these cases. An error on the third written record should report line 3. An error on a dropped record should report no line but still fire its event with the right count. Field columns for a layout should come out as the correct first-to-last range.